The main window keeps no record of bets beyond the current day's files. It also has no way to see how the money has gone over time. I want every posting of the day's bets kept in a lasting archive. I also want a profit-and-loss analysis window reachable from the main popup menu. It should be labelled 収支分析 and sit right after 的中通知. Its figures should stay current as new data arrives.

Today FMmain::Data_Set refreshes the labels, updates the tray tooltip and calls PostIfSettled. Nothing keeps the bets once the day's files move on. The popup menu runs from the 的中通知 toggle straight to a separator and the version entry. I'll give FMmain a BetArchive member and hand it the state at the end of each Data_Set pass, after the posting. Data_Set runs on every refresh, so the archive should probably treat a repeated pass as idempotent. That needs a look in the archive code. Once the archive is written, any open analysis window rebuilds, so it never shows figures older than the archive. I'll hold that window in a QPointer and qobject_cast it before calling rebuild, so a closed window costs nothing.

The menu entry gets the object name MenuAnalysis and opens the window through ShowSecondary, the way ShowBetList opens its list. Unlike FMlist, I'll make the window a child of the main window so it goes away when the program ends. If it is already open, I close it first so two never coexist. The header needs the new slot, the member and the pointer. The menu test must expect 収支分析 between 的中通知 and the separator, and must find the MenuAnalysis action by name. The command-line --bets and --analysis reports read the same archive, so their output should agree with what the window shows.